In the Sektionen list and the Sektionsrangliste, nothing shows which sections have no Kursbestand, so their results cannot count. Users only find out later. These rows should stand out in red and carry a tool tip explaining why the section's result does not count.

Today the list model's data() returns the same cell text for Qt::DisplayRole and Qt::ToolTipRole, and it sets no foreground colour. The model knows nothing about sections. Which sections lack a Kursbestand is a document question, and the view can answer it with SektionenOhneKursbestand. So I want the model to stay generic: it takes a set of record ids plus a hint text, colours those rows red through Qt::ForegroundRole, and returns the hint as the tool tip. Any other row falls through to the cell text as before. I'd rather do this than build the check into the model or into EntryCells, because the marking depends on which node is shown.

The view has to recompute the set after Fill and after RefreshAfterEdit, since an edit can add or remove a Kursbestand. For any node other than the two section lists it passes an empty set. SetMarkedIds returns early when the old set and the new set are both empty, which avoids dataChanged noise. It also emits no signal on an empty model. Tests should check that a marked id gets red text and the hint tool tip, that unmarked rows keep their cell-text tool tip, and that clearing the set removes the colour.